The buffer sizing in the sample export code multiplies in plain int before adding to the qsizetype offset. With many columns, the product could overflow int, or compilers may warn about narrowing arithmetic. The size calculation should be done entirely in qsizetype, so large exports reserve the correct room without wraparound.

In appendColumns the growth is computed as samples.columnCount() * (ValueText::kMaxLength + 1). columnCount() is compared against an int loop counter, so it is probably an int, and kMaxLength is probably int-like too. That makes the product int arithmetic, which is widened to qsizetype only when it is added to `at`. If it overflows, resize gets a wrong or negative size, and the in-place writes through `o` then run past the buffer. appendValues has the same pattern with a literal 3, which cannot overflow, but I'll make it match for consistency and to quiet conversion warnings.

The fix is to cast the left operand to qsizetype so the whole multiplication is done at the wide type. I'm not switching to a check-then-clamp or to per-field appends. The in-place resize-then-trim design stays as it is. Only the width of the arithmetic changes. A test should pin down that the output is byte-for-byte the same for normal column counts. Overflow itself is impractical to exercise in a test.